When a decode writes to a file, the caller has no way to learn the file name the message carries, or to act on it. It cannot save the output under that name, keep its own name, or refuse the job. Callers need to make that choice before the output is handed over.

Today JobWatch lets a caller follow a job through the progress callback and stop it through stopFlag, and nothing more. PGPEventHandler reads recipients, signatures and null events. An output event, which carries suggestedName, goes unhandled, so the output always keeps whatever name the job was given. I'm adding a third optional member to JobWatch, a callback in the same style as JobProgress. It takes the carried name, with null passed as empty, and answers false to stop the job. Otherwise it answers true, with a path in the output's folder, or with an empty string to keep the name as it is. Putting it in JobWatch keeps null meaning "no opinion", so existing callers see no change. The handler then needs its context parameter named so it can build a file spec.

When a path comes back, I re-point the job with PGPAddJobOptions and PGPOOutputFile. An error from building the spec or adding the option ends the job, and the spec is freed either way. Tests should pin down these cases: a refusal gives kPGPError_UserAbort, an empty answer keeps the name, a given path moves the output there, and a missing carried name reaches the placer as an empty string.